Working with a large site book is slow. Inserting many folders or sites at once, for example in an import, gets slower with every row, because finding the next free ID scans the table each time. Building the site tree reads full folder and site records, credentials included, and sorts them even though the tree needs only IDs, names and parents. Child lookups during tree edits have no index to use. I want inserting many rows and building the tree to stay fast on big files, old files included. Results and ID choice must not change, including when other windows edit the same file.

Today NextFreeId prepares and runs one SQL query per call. It checks whether ID 1 is free and otherwise searches for the lowest ID whose successor is missing. A batch of N inserts therefore runs N table scans, and each query is prepared from scratch. userFolders and userSites also prepare their statements on every call, and the tree builder works from complete FolderRecord and SiteRecord values. Those carry passwords and comments the tree never shows, and they are ordered by Sort, then ID, with no index that covers that ordering.

My plan is to keep the used IDs in memory per table, using an IdAllocator that is filled once and then kept current instead of being re-queried. The risk is a stale set. This connection's own inserts and deletes can be followed with sqlite3_update_hook by matching on table name and rowid. That only works if rowid is the ID, which I still need to check in the schema. Otherwise I reload on every hooked change. A rollback throws away changes the hook has already seen, so a rollback hook has to make me forget everything. Commits from other connections never reach my hook. For those I compare PRAGMA data_version against the value I stored when loading, and reload when it differs. An emptied table matters too: a DELETE without WHERE may skip the update hook, so counting hooked changes against sqlite3_changes helps catch changes I missed. I'm not using a plain cache of the last answer, because deletes below it would be lost.

For speed I add a statement cache and indexes created with IF NOT EXISTS when the database opens. Failures there are ignored, since the indexes affect only speed. Two covering indexes on Type, Sort, ID, parent and name let treeFolders and treeSites return light TreeEntryRow values. Since the hooks refer to this object, the destructor has to unregister them and clear cached statements before the connection closes, and copying must be forbidden. The tree builder then switches to the new rows.

The tests should cover each case of NextFreeId with scripted steps: repeated asks inside a transaction, gaps, own deletes below the current maximum, rollback, inserts and deletes from another connection, IDs beyond 5000, and an emptied table. Each answer must match what a fresh scan would return.